The shape trainer can only learn from the MUCT shapes plus our own labelled video frames and stills, and it refuses to run without a labels file and media folder. Those sources are narrow: few people, few poses, little lighting variety. We want it to also take a 300-W style folder of hand-placed faces (images with 1-based .pts files in dlib's 68-point layout), passed as `--faces300w DIR`. The trainer should use those faces both for shape statistics and for profile training. The labels file becomes optional. A fixed subset must stay held out so the evaluator can measure against faces the model never saw.

Today the trainer reads the MUCT CSV into `shapes` and builds the shape model from it alone. It then reads the labels TSV, splits it into train and validation, and loads the training images from `--media` for placement and profile sampling. `parse` rejects the run unless `--muct`, `--labels`, `--media` and `--out` are all given. That is the first thing to relax: `--muct` and `--out` stay mandatory, at least one of labels or 300-W is needed, and labels still require media.

The 300-W points are in dlib's layout, not ours. So I'll rely on the shared `Faces300W.h` listing, which marks every tenth face by sorted name as validation, and on a `Converter300W` built from the MUCT shapes, which applies the labeller's conversion rules. Sharing the listing with track_eval's 300-W mode keeps the held-out set identical on both sides. Validation faces are skipped before anything touches their images. That matters because the image of a held-out face must never be opened; a later image-loading step would otherwise report a bad file under its name. Faces the converter rejects are counted and dropped rather than aborting the run. The summary line reports how many were listed, held, used and not convertible.

For shape statistics, each converted face goes in twice: once flipped to the search's y-up orientation, and once as its mirror. The mirror negates x and swaps each point with its `OURS_PARTNER`, so left and right landmarks stay consistent. MUCT already supplies mirrored data, I believe, so doing the same here keeps the distribution balanced rather than skewed to one side. I keep the MUCT count separately so the log can report both sources, since `shapes.size()` now mixes them.

For placement and profiles, the converted 300-W faces become `LabelledFace`s with source `name.jpg`. They are loaded with `loadImages` from the 300-W directory, not `--media`, and appended after the labelled training faces, with their images in matching order. They stay out of the labels' train/validation split and out of `--validation-out`: their validation split is defined by the folder rule instead. The existing mirroring in profile sampling should then double them as it does for labelled faces. The points kept in `lf.points` are image-oriented, matching what the labelled faces carry, and should probably be checked against `readLabels`' convention. When no labels file is given, `all` is simply empty, and the speaker and block filtering loop does nothing.

The header comment needs updating for the new usage, the research-only nature of the folder, and the held-out rule. The usage message changes to match. The landmark correspondence table that track_eval keeps locally now belongs in a shared place, but that is outside this file.

A test should build a small folder of drawn faces with dlib-layout .pts files, ten faces, and make the held-out one an undecodable jpg. Training must succeed without mentioning it. The log must say 10 listed, 1 held out, 9 training. Profiles should count 18 sampled faces, which confirms the mirrors, and the written model must load cleanly. Corrupting a training image should then make its name appear in the log, proving training images really are read.